Three power-cut and journal tests each declare their own list of writers, with their own names and helpers for whether a writer adds tracks or which journal it keeps. The lists, their order and their names already differ from file to file. I want one shared definition of the writers and their properties in the common writers test helper, so that every test names and treats a writer the same way.

Right now each test file has its own Writer enum, and several also have their own nameOf, addsTracks and editorJournal. They drift. One power-cut test has no EditorNewNoJournal, and its addsTracks leaves that writer out. It also bakes "copying its files" into the import names. The journal-row test carries a Case struct that holds a name string, plus its own editorWrites check. I will move the enum and the four helpers (nameOf, PrintTo, addsTracks, editorJournal) into the writers namespace of the shared helper, with the header declaring them and including ostream. The tests then pull them in with using declarations.

A writer name now has a single source. The copying-files test keeps its wording through a small Case whose PrintTo appends the suffix when copiesFiles is true, rather than forking nameOf. Its Station switch will now see writers it never runs, so it needs a default that throws. Test names should stay readable and match across suites. Each suite should still run only the writers it lists, which probably means checking the parameter lists in each file.